The sources are formatted by hand and it shows. Trailing comments in the table header sit at whatever column each author picked: some groups are padded to a shared column, others drift, and a lone comment may float several spaces out. Long expressions wrap inconsistently too, with the operator sometimes opening the next line and sometimes ending the previous one. I want one mechanical, reproducible style applied across the project so layout stops being a matter of taste and diffs show only real changes. Nothing should behave differently afterwards.

In the header, the trailing comments are aligned by eye. The three `FieldDef` members almost share a column, but `name` and `width` sit one space short of `type`. The navigation block pushes the comments on `recNo()` and `deleted()` far out, as if they belonged to a group they do not belong to. The field accessors line up except `number()`, whose comment sits further right. `lockRecord()` has three spaces before its comment. None of this is wrong for the compiler, but it cannot be reproduced, and every edit nearby invites another hand-made adjustment.

Rather than touch up these lines by hand, I let a formatter decide. Its rule is simple to state. Comments on consecutive lines are aligned to one column, two spaces past the longest code in that run. A comment whose neighbours carry none gets exactly two spaces. So `recordAt()` and `fieldIn()` align as a pair. The accessor run from `rawField()` to `date()` aligns to `number()`. `memo()` stands alone after `logical()` and gets two spaces. The same goes for `recNo()`, `deleted()` and `lockRecord()`. In the other files the same pass breaks long expressions after the binary operator instead of before it, and rewraps long calls and initializer lists to the column limit.

The change is meant to be purely about layout, so the main risk is one that silently changes meaning. The one spot I check closely is the test data where `"Stra\xDF"` is followed by `"e"`. Those literals have to stay separate tokens so the hex escape does not swallow the `e`. The formatter only moves them onto separate lines, and adjacent literals still concatenate to the same bytes. Thrown messages and `ADD_FAILURE` output are joined from the same pieces in the same order, so their text is unchanged.

No new test is needed for behaviour. The existing suite, including the interop tests against dbfread and the Perl tools, should pass unchanged. What does need pinning down is that the style holds. Running the formatter again over the tree must produce no edits. A check in the build or CI that fails on formatting drift would probably keep it that way.